Starting the application with file or folder paths on the command line has no effect today. The main window opens empty, and the paths are ignored. Launching with paths should open them right away, so the app works from a shell, from file associations and from "open with".

Right now Application::start(appDir, fallback) shows the splash screen, builds main_, closes the splash and shows the main window. Nothing reads the process arguments, so any paths passed at launch are dropped. The parameterless start() only forwards applicationDirPath and the AppDataLocation writable path. My fix is to add a QStringList of paths to the parameterized start(). After main_->show(), it hands them to frmMain::openPaths. The convenience overload passes QCoreApplication::arguments().mid(1), which skips the program name. Passing the list in explicitly, instead of reading arguments() deep inside frmMain, keeps the core entry point testable with fixed inputs, the same way appDir and fallback already are.

Opening after show() means the window exists before any load errors or dialogs appear. openPaths must accept an empty list as a no-op. Qt-specific flags left in arguments() probably need a look too. Every other caller of the two-argument start() has to be updated. A test should call start with a known list and check that those paths are opened, and that an empty list leaves the window empty.